The command line's detect and recover passes only say which kind each fragment seems to be. They say nothing about whether the file's own structure holds, so a cut-off or damaged file looks the same as a whole one. Recovery also always copies the entire fragment, slack after the real end included. Users should be able to ask (via --check and --trim) for each recognised fragment to be judged intact, truncated, damaged or unchecked, with counts and per-file detail. With trimming, an intact file should be written only up to its true end. Both stay off unless asked for.

Right now the header's DetectionOutcome carries a name, a kind and a failure reason, and RecoveryOutcome carries paths, a failure, bytes copied and a stop flag. MainDialog has no notion of checking a file's structure, and the recovery copy always runs to the fragment's full size. The format checkers exist under engine/formats. The dialog just needs a way to be told to use them, and the outcomes need room for the result, so the command line's observer can count verdicts and print them.

I add a SetFormatChecks(check, trim, options) setter rather than constructor arguments, because the window never uses this and it stays off by default. Trim implies check, so checkFormats_ is check || trim. DetectionOutcome gets the kind-list row, so the observer can tally verdicts per row without reaching into the engine, plus a pointer to the check result. The pointer is fine because the observer is called synchronously while the result lives on the worker's stack. RecoveryOutcome holds the result by value with a checked flag, since the outcome is built up across the copy. A check that cannot read its fragment needs a message whose storage outlives the call, so checkFailure_ keeps that text on the dialog and outcome.failure points into it.

Edge cases need care. Without a kind, no check runs. A failed check read is reported as a failure, and the observer then counts no verdict. A trim applies only to an intact verdict. The bytes cut off still count toward the overall progress so the bar ends full. A stop counts as stopped only short of the trimmed length. Tests should cover four things: an intact file with trailing slack recovers at exactly the checked length; a truncated file is copied whole; a fragment with no kind shows unchecked in JSON; and per-row counts in detect match the files.